Several rendering tests spell out the HTML rows they expect as adjacent C++ string literals that are split at arbitrary points, often in the middle of a tag ("<td " on one line, "class=tabtext>…" on the next). A row that is broken up like this is hard to read, hard to compare with real output, and cannot be found by grepping for the markup. I want every expected row in the overview tests, and in the similar page-table and indicator-page tests, written so that each cell boundary is visible. The tests must check exactly the same strings as before.

The Overview tests, FileHeader and OneDeliveryWithItsMessagesByCostCentre, build their expected HTML from adjacent string literals. The compiler joins these, so the checked value is one continuous row. The break points carry no meaning, though. They fall inside a tag ("<td " / "class=tabtext>Lieferungsnummer</td></tr>") or inside text ("Spital Beispielberg AG Musterweg 12, " / "3010 Bern", "Haus " / "Nord", "teuren " / "Medikamenten"). The split probably comes from a line-length limit and not from any logic in the markup. In the second test each row goes through EXPECT_TRUE(html.contains(...)) << row. When a row fails, the message prints the joined string. Mapping that message back to the source is awkward when the source is cut mid-attribute.

Any edit must leave every checked string byte-for-byte the same. Joining adjacent literals by hand is safe only if I keep the whitespace at each seam. In these rows the trailing space always sits in the first fragment: "<td " plus "class=", "12, " plus "3010", "Haus " plus "Nord", "teuren " plus "Medikamenten". So the joined lines read "<td class=", "12, 3010 Bern", "Haus Nord" and "teuren Medikamenten". The \u00E4 and \u00FC escapes stay inside the literals as they are, and QString::fromUtf8 still gets the same bytes. The expected quotient string and the rest of both tests stay untouched.

I won't force every row onto one line. Some rows have two parts that each begin at a tag boundary, such as the treatment-type header that goes on with "<td class=tabh2>Total C</td>…" and the treatment-type data row. Those continuation lines begin with a complete cell, so they are readable already. Only the mid-tag and mid-word breaks need joining. I could also reflow everything at tag boundaries so the lines get shorter. That would spread one cell over two lines in more places, though, and a whole row on one line is what makes a grep for the real output hit.

The long lines will probably go over the project's formatter limit. If the formatter runs on this file again it may split the rows the old way. I still need to check how formatting is enforced here, whether through a column limit, an exemption for long string literals, or local formatter-off markers. I'll use whichever the project already uses and won't invent a new one.

The same pattern appears in the PageTables test BuiltColumnByColumn and in IndicatorPage RowsOfEveryLineKind, so I'll normalise those in the same way. The indicator test is also being edited for a behaviour change in BuildIndicatorPage. A row's link is now also suppressed when ReferenceKeys(reference) is not just the reference itself, or when the reference is CARDICD or CARDCHOP. Distinct-code rows and family rows therefore lose their <a href=…> anchors. Those expectation changes are real behaviour and are separate from the reflow. Joining its split literals at the same time keeps the real changes easy to see among the reformatted rows.

These tests don't need new assertions. They should pass exactly as before: FileHeader's expected row list compares the same strings, and each contains check in the cost-centre test looks for the same substring. If any check flips, it means a seam lost or gained a space, and I'll look at that joined line first. In the indicator test, only the CARDICD and family rows, the two whose anchors are dropped, should differ in what they expect.